The number overloads of ZVParameterListBuilder::AddParameter (long, long long, unsigned long, unsigned long long and double) format their value through snprintf. That means a format-string parse on every call, and output that follows the process locale, so a program that changes its numeric locale can get a comma instead of a decimal point in the parameter list. I want these overloads to produce exactly the text they produce today under the default locale ("%ld", "%lld", "%lu", "%llu", "%.16g"), character for character, but independent of locale and without the printf machinery.

Right now each integer overload writes into a 32-byte stack buffer with the matching printf conversion, and the double overload writes into 64 bytes with "%.16g". All five then pass the text to the char const* overload. The locale dependence and the parse cost both come from snprintf. std::to_chars avoids both. For integers it writes plain decimal, and for a double with chars_format::general and precision 16 it is specified to match "%.16g" in the C locale. That covers the exponent switch, trailing-zero trimming, signed zero, and the inf/nan spellings. I prefer it to a locale-pinned printf variant, which is not portable and still parses a format. The five bodies then differ only in type, so I route them all through one private template, addNumber, declared next to addWideNamed in the header. It uses if constexpr on is_floating_point_v to pick the floating overload.

to_chars does not terminate its output, so I give it a range that ends one byte short of the 64-byte buffer and write the terminator at the returned ptr. If the value ever failed to fit, ptr would be that last byte, so the string would still be terminated. The longest outputs here, LLONG_MIN and values like DBL_MAX in exponent form, are far below that size. In the source file, <cstdio> gives way to <charconv> and <type_traits>.

The test should state the equivalence directly. It builds each value through a fresh builder and compares against snprintf with the old format, wrapped in the same <n>…</n> element. The integer cases cover zero, small values and both limits of each type. The double cases cover rounding (1/3, 2/3, 0.30000000000000004), the fixed-to-exponent boundaries near 1e16 and 1e-5, huge and subnormal values, DBL_MIN/DBL_MAX, -0.0, both infinities and a quiet NaN. The test runs in the default locale, so snprintf there is the reference text.